Filling the Applications page is slow when many top-level windows are open, because each window is checked and read one after another on the calling thread. The list should fill faster, with the same entries in the same order as today.

Right now ApplicationsPage::Fill walks the snapshot's windows one at a time. For each window it calls IsAppWindow and then ReadAppWindowInfo with the loaded process paths. Each read is several trips to the window server, so a long window list stalls the page. I want that loop to get back a ready list from a shared reader. That reader keeps the windows in order, marks each one listed or not, and splits long lists across a few threads. Fill then only skips entries that are not listed and uses the window and info as it did before. The logging and the grouping of windows by program stay the same.

The tricky case is our own windows. Asking one of them for its title sends it a message. A helper thread doing that would block on this thread, and this thread would be waiting on the helpers. So our own windows have to be read afterward on the calling thread. A reader that fails has to leave its windows unlisted. A test should check that the parallel result, window by window, matches the one-by-one result, including the results for our own windows.